The CLI's --json output for status, param get, read and verify does not say whether any reply may have belonged to another frame. A script therefore cannot tell a clean run from one whose values are suspect. The status object also has no "error" field, unlike the others. Each of these objects should report a count of doubtful replies and an error. The error should be able to say the replies were doubtful. Scripts that read the JSON could then trust or reject a result without parsing the messages on standard error.

Today status --json prints only the status byte and the list of error names. The param get, read and verify objects end with "complete" (verify also has "compared" and "differences") and then "error". None of them carries the doubtful-reply count. The GUI already tracks that count for verify through doubtfulReplies and shows it in the verdict's details. The CLI drops it. The help text is being reworded to match. "doubtful" counts the replies that may be another frame's. "error" gains "bad input" (nothing was sent) and "doubtful replies" when "doubtful" is above 0. Status's byte becomes null when none was read.

I'll put "doubtful" directly before "error" in every object so the four commands share one tail. It is always present, 0 on a clean run. I won't omit it when it is zero, because scripts are easier to write against a fixed shape. Status gets the same "doubtful" and "error" pair, since a status read can fail or be doubted just like the others. The alternative would be a separate status line or leaving the count to stderr, but scripts already parse one object, and the help already sends readers to verify's description. The help text for verify, status, param and read has to be updated alongside.

The CLI script tests compare exact strings, so they must change together. The simulator cases for status, param get 96 and read 0x3000 now end with "doubtful": 0 before "error": null. The silent rig's verify and read failures end with "doubtful": 0, "error": "no reply". The differing-verify case ends with "doubtful": 0, "error": null. These tests pin down the key order and that a run with no doubt still prints 0. A separate test should later cover a nonzero count and the "doubtful replies" error. The simulator never produces one here, so that needs a scripted port.